When an export (HTML report or picture) from the parameters form hits a full disk, we need to be sure it fails cleanly. The file that was already at the target must stay intact. The user must get a failure message that names the file and says, in Russian, that there is not enough disk space. No temporary file or stray partial output should be left next to the target. Today nothing checks this, so a regression would go unnoticed.

The export tests already cover failures that keep the old file, and a case that leaves the runtime directory empty. None of them exercise a real out-of-space condition. I want a data-driven test with "html" and "picture" rows, calling mnuHTML_Click or mnuS_P_Click on the form opened with open(9). The target is old.html or old.bmp inside a directory that is deliberately full.

To get a genuinely full file system I am relying on a test-support helper, testsupport::FullFileSystem. I include it from the platform test folder. Its constructor takes a directory path, and it has mounted() and path(). There is also a REQUIRE_FULL_FILE_SYSTEM macro, which probably skips the test when no such mount is available. I write the old file only when fs.mounted() is true, before the requirement check, because once the disk is filled I could not write it. The helper evidently leaves a ".filler" file to use up the space. So the expected directory listing, including hidden files, is exactly ".filler" plus the target's name.

The test should pin down four things. The failure box appears and its text contains both m_answer and "Недостаточно места на диске.". contents(m_answer) is still "the old file". tempFile() does not exist. The two-entry listing proves that no partial or temporary file was left inside the full directory. If the production code does not yet map ENOSPC to that Russian message, it will need a look too.